The header describing the parsed ASE document does not say how the indices a file holds are resolved. That covers list item indices, face corners, UV and colour corners, material ids, sub-material indices and parent names. Readers of the importer cannot tell from the header which bad index drops a line, which fails the import, and which falls back to a default. I want these rules written down in one place so the behaviour is documented and can be checked.

The header comment today explains only ownership. Every buffer comes from the reading job's allocator, a failure loses nothing, and ResetDocument frees everything and restores the defaults. It says nothing about indices, even though an ASE file is full of them: list items keyed by their own index, face corners naming vertices, texture and colour faces naming their own vertex lists, material ids under a *MATERIAL_REF, and *NODE_PARENT names. Each of these is handled by a different rule. Some drop the line, some fail the import with a line-numbered message, and some quietly fall back: an unfilled face slot stays -1 and is not passed on, UV corners keep the host's UV, an out-of-range material id maps to base(r), and an unknown or cyclic parent makes the object a root. Someone reading the header has to go through the parser to learn any of this.

I am adding a short "Index rules" block to the header comment, one entry per kind of index, and stating that every index is resolved here and nowhere else. Before I trust each sentence I still need to check it against the parser. In particular: whether a *MATERIAL or *SUBMATERIAL index outside its declared count really fails the import, how the second UV channel is picked, and the one-to-one condition for colour faces. The hostile-input tests already check that indices stay in bounds. A test per rule should pin down the exact error text for a bad face corner and the root fallback for a self-parenting node.